Every window picks its command and row pictures by bare integer index, for example 9 for "add" and 12 for "exit". The main window also owns the two picture sets, and dialogs reach them through its commandIcons() accessor. This makes the picture choices hard to read, easy to get wrong and awkward to test.

Pictures should be chosen by name. The run should own the picture sets and hand them to each window that needs them, so the dialogs no longer depend on the main window to supply pictures.

Today MainWindow builds two AlphaImageList objects in its constructor, through AlphaImageList::commandIcons(this) and rowIcons(this). It names them "commandPictures" and "rowPictures" and exposes the command set through commandIcons(). Buttons, tool buttons and menu items take an int imageIndex, so buildPanel passes 9, 8, 7, 15 and 12 to the SpeedButtons. ListEditor takes a const AlphaImageList pointer, and its setMode takes an int applyPicture. The numbers carry no meaning at the call site, and the test picturesByIndex checks those same magic numbers.

I want the pictures named. PictureSet.h will carry typed sets (CommandPictures, RowPictures) and an enumeration such as CommandPicture::AddDisc, EditDisc, DeleteDisc, Tools and Door. MainWindow then takes both sets by const reference in its constructor and stores references. It stops creating them and drops commandIcons(). I could keep the sets owned by the main window and only swap the indices for names. But the dialogs would still reach through the main window for pictures, so I make them belong to the run instead. The caller that builds MainWindow, probably in the run setup, has to create the sets and outlive the window. ListEditor's constructor and builders switch to const CommandPictures&. SpeedButton needs a constructor taking a set plus a CommandPicture, and a picture() getter in place of imageIndex(). addToolButton and addMenuItem take a CommandPicture too. The two picture sets leave the nameControls list, so any test looking them up by object name must change.

The test becomes picturesByName. It checks each button, tool button and action against its named picture, which must match the old index mapping. For example, the disc dialog's confirm button now shows CommandPicture::Plus where it used index 0.